On a database created before the shared information-clause texts existed, there is no USTAWIENIA table. Reading the clause fails with a raw database error, which can break the information-clause window and probably the pass printing too. Saving also surfaces a cryptic engine message. What is wanted: on such a database, guests are still shown the ready default wordings and the pass simply has no back. Trying to save should leave the window open and tell the user plainly that nothing was saved and that the database must be updated via Dodatki > Aktualizacja bazy danych.

Today readInformationClause starts from InformationClause::defaults(), fills retentionMonths from the desk settings, then prepares and runs SelectClause against the shared text table and overlays whatever rows come back. storeInformationClause checks lengths, then either inserts the first revision or moves the revision forward, raising StaleMessage when another desk got there first. It then writes each Part through StoreText. None of this expects the table to be absent. On an older database the statement preparation itself fails with a relation error, and that error propagates straight out of both functions.

Reading is the simple case. If the table is missing there is nothing stored, so the defaults are exactly the right answer. I'll wrap the statement's construction and execution in a try. Construction is where the prepare fails, so it has to be inside. I'll catch db::Error and swallow it only when it has isc_dsql_relation_err. Anything else, such as a lost connection or a permission problem, still rethrows. With no rows, the loop leaves the clause at its defaults and the revision stays empty. I expect passBackText to then yield an empty string. A test should confirm that, not me assuming it.

For storing, silently succeeding would be wrong, because the user would think the clause was saved. The wanted outcome is a clear message naming the menu path, so I'll add a MissingTableMessage constant in Polish that says the table is missing, points to Dodatki > Aktualizacja bazy danych, and says nothing was saved. Translating the error means wrapping the whole store sequence. The relation error could come from the FirstRevision insert, from MoveRevision, or from StoreText, and sprinkling catches around each would clutter the code, which already has its own catch for the unique-key case. So I'll move the existing body unchanged into a local storeParts helper and have storeInformationClause call it inside one try. That catch turns isc_dsql_relation_err into a db::Error carrying MissingTableMessage and the original codes, and rethrows everything else.

One edge case is the existing catch inside the insert path. It only rewrites unique-key and no-dup errors and rethrows the rest, so a relation error passes through it to the outer catch. StaleMessage errors carry no relation code and so are not rewritten. Keeping the codes on the new error lets callers still inspect them. clause.revision is only advanced at the end of storeParts, so a failed store leaves it untouched.

How the dialog presents the error, keeping the window open and showing one message through the desk's answers, needs a look in the dialog code. I believe it already handles db::Error from storing. Otherwise nothing else should need changing.

The test should drop USTAWIENIA on a fresh test database and enable the clause-on-pass setting. It should then check that readInformationClause returns the default purposes and that passBackText is empty. Finally it should open the dialog, fill the controller and contact, and press OK. The window should remain visible with exactly one message mentioning "Aktualizacja bazy danych". Closing via reject at the end keeps the harness clean.